Creating the sound player slows application startup. Its constructor brings up the Qt media framework immediately, and that takes tens of milliseconds, even in sessions that never play a sound. Startup should not pay this cost. Sounds should still play and stop normally whenever they are used.

Right now the QtSoundPlayer constructor allocates a QAudioOutput and a QMediaPlayer and wires them together with setAudioOutput. Because of that, anyone who constructs the player pays the media framework's startup cost, whether or not a sound is ever played. The fix I want is deferral. The constructor becomes default, the two pointers default to nullptr in the header, and playFile creates and connects both objects the first time it runs. After that setup it runs the same stop, setSource and play sequence as before.

Once I defer, player_ can be null. stop() has to check for that, because stop may be called before anything has played. The destructor also needs a look, to confirm it copes with null pointers. A test should check that constructing the player and calling stop() without ever playing is harmless. It should also check that the first playFile creates the objects and that later calls reuse them.